When a surveyor types a value the entry can't read, it beeps and asks the same prompt again, but it never says what was wrong. Common slips are a unit after the value ("3521.418m", "902.1 米"), a decimal comma ("3521,418", "1，5"), thousands separators ("1,234") and values beyond range. Each looks fine to the person who typed it. The re-asked prompt should show a short line with the reason, so the slip can be fixed with one key. A comma that could group thousands must never be guessed to be a decimal comma.

Today `readNumber` either returns a value or nothing. It maps each character to its ASCII twin through `asciiTrimmed`, cuts the blanks around it, and accepts only plain decimal notation that fits a double. The guided entry loops on that: a refused text is offered again, selected, with a beep. The reason for the refusal is thrown away, so the operator has to work out why "12m" or "1,5" failed.

I want `readNumber` to stay strict and add a separate diagnosis that runs only on text it has already refused. The tempting shortcut is to accept units or commas silently. That would mean guessing whether "1,234" is 1234 or 1.234, which is wrong for coordinates. So I classify the refusal and never reinterpret it. The header can promise that a comma that could part thousands is never taken for a decimal comma.

The checks run in order. First comes a unit of length. I trim ASCII blanks and the ideographic space from the end and match the tail against a unit list, lowercasing ASCII capitals. "mm", "cm" and "km" come before "m", and "毫米", "厘米" and "千米" before "米", so the longer unit wins. Then I ask `readNumber` whether the rest is a number. Because `readNumber` already handles full-width digits and surrounding blanks, "１２毫米" and "1.2 km" both count. "m" alone, "米12" and "12 秒" do not.

Commas come next. I reuse `asciiTrimmed`, giving it an optional twin function that defaults to `asciiTwin`, so `readNumber` behaves as before. A variant maps the full-width "，" and the enumeration comma "、" to ','. `mayGroupThousands` accepts an optional sign, then 1 to 3 digits, then groups of a comma and exactly 3 digits. Whatever follows (point, fraction, exponent) must read as plain decimal when prefixed with "0". Anything that fits that pattern is ThousandsComma, including "1,234" and "-3,521.418". Otherwise, a text with exactly one comma, no point, and that becomes plain decimal once the comma turns into a point is DecimalComma; "12,3456" and "-0,25" fall here. "1,2,3", "1,5.2", "," and "1,5m" remain NotANumber. The last one fails the unit check because its number part is refused, and fails the comma checks because of the trailing letter.

With no commas, a text that is still plain decimal can only have been refused for range, so it is OutOfRange ("1e999", "1e-400"). Everything else is NotANumber. That rests on the function being called only for refused text, and the header comment needs to say so.

Beyond this file, the header gains the enum and the declaration. The guided entry keeps the typed string, computes `whyNotANumber`, and turns it into a line for the next `ask`, probably through a wording table and a Qt conversion helper. The dialog's `ask` takes that line as a new argument, and confirmations pass an empty one. The tests should pin each category with its edge cases: unit case and trailing ideographic space, full-width and enumeration commas, ambiguous groups staying ThousandsComma, malformed groups staying NotANumber, and range. Every case should also still fail `readNumber`. The entry test should check the refusal line under each re-asked prompt, and the first prompt should show none.